In the sample browser, each press of the scroll-down box moves the list by exactly one row. Reaching the end of a long list takes many separate taps. Holding the arrow should scroll one row at once, then repeat steadily after a short delay. A tap should still move exactly one row, and the end-of-list stop should still hold.

Today the browser test scrolls to the end by calling pressAt(247, 189) seven times, because every press is one step. It checks that ct_lista stops at 6 once every row is blank. I want the held button to keep scrolling: one row on the press, then repeats starting 0.4 s later at 15 rows a second. A tap that is released should give one row and nothing more. The repeat has to follow the clock, not the frame count, so the test can drive it through repeatHeldScroll with clockUs() plus an offset instead of sleeping. The test harness also needs a release() helper next to press().

The test should hold these points. After 0.3 s the count is still 1. By 0.6 s it is 5. After 2 s it clamps at 6 and goes no further. Then I reset ct_lista to 0, press and release, and let 2 s pass; the count must be 1. After that I set ct_lista back to 6 so the up-arrow check and the separate preset-list offset check keep their old starting state. The browser test now also includes app/display.h, probably for the clock.